When a Russian preposition that takes a vowel (со, ко, об) ends a two-word equivalent, as in obok mnie rendered as рядом с мной, the vowel is not added, though it should read рядом со мной. The vowel should be added here as it is for a single-word preposition, so that the output is correct Russian.

In ApplyRussianPrepositionVowels, each preposition is lowercased, and RussianPrepositionSuffix is asked for the letters to append given the following word d. If letters come back, PutInCaseStyle rewrites it. With an equivalent like "рядом с", the whole string "рядом с" is passed as prep, so the suffix lookup probably finds no match, and nothing is appended. I'll look for the last blank in prep and, when no letters came for the whole string, ask again with only the final word after that blank. The result is appended to OutputText directly. PutInCaseStyle isn't used because the leading word's casing should stay untouched.

I'll skip words with a non-empty ListBefore. The very next step handles a preposition placed by verb government, and I don't want to double-handle it. A single-word preposition has no blank, so it is unaffected. A test should pin down that obok mnie becomes рядом со мной. It should also check that obok before a consonant-initial noun keeps рядом с.